The service now reports READY=1 as soon as it can answer queries, and the price import carries on after that. Several store tests still treat that notification as proof that the import has finished. They stop the service, read the store or the trace, or expect a price, too early, so they fail or pass by chance depending on timing. Each test should wait for the import outcome it actually checks: the stamp written, the damage reported, or the import finished whether applied or not. They should then stay deterministic without relying on startup order.

Right now these tests call AwaitNotification("READY=1", …) and then move straight on. They call StopService, compare StoreRows(Store()), check LastDate(), or expect IsPriceAnswer on Query(Ean(7)). That only works if readiness comes after the import. Once the import runs after readiness, every one of these checks races it. In the test where the price file is rewritten during the import, the second READY=1 wait no longer marks the end of that import. In the sync-trace test, stopping right after READY=1 can cut the trace before the import and its summary line are on disk.

I need each test to wait on the thing it asserts. Two observable signals are at hand. One is last_date.txt holding the expected stamp, which AwaitFileText can watch with the same timeouts the READY waits use. The other is a query that keeps retrying while the service answers try-later and returns the first real answer. I'll call it QueryAfterImport. I think the query-based wait fits better than sleeping or polling the store file, because it asks the service itself whether the import is over. For the damaged-store case the import never completes. There I wait for the log line "ERROR: pomo.dat - damaged", since the price file is examined right after start. Only after that do I assert that all 20 EANs return kTryLater. Without the wait, the kTryLater answers could just reflect an import that hasn't looked yet.

The edge cases decide which signal each test uses. In the rewritten-during-import test, the first run may or may not apply the change, so I can't wait on a stamp there. I only wait until the import has ended, applied or not, by querying Ean(0). After the restart the outcome is fixed, so I wait for "2012-02-03 04:06:00" in last_date.txt and then query, so the store is settled before StopService. In the sync-trace test the stamp file can appear before the summary line is logged. The importing flag probably drops only after that line, so a query after the stamp is what guarantees the summary is in the trace. That ordering in the service still needs a look to confirm.

The helper probably lives in the test fixture, with other files changing alongside. It has to give up after a bounded time rather than hang, and I need to check how it does that. The tests should then pin down three things: the final store rows and stamp after an import has really finished, kTryLater holding while a damaged store is refused, and the import and stamp being synced before the summary line.